The Halley root finder can report convergence on an extrapolation far from the root. When a caller states a noise as large as g itself, as happens when a tail is formed as 1 − P and P rounds near 1, the finder treats the point as "at the root" and returns the step from it. At p = 1 − 1.1e-11 this gave a root 11% off. It should only accept that step when the step's own error is within what the noise really leaves of the root. Otherwise it should keep iterating from better-resolved samples.

Right now, in halley_root, once the Halley step d is computed and next = t + d lies inside the bracket, the code returns next at once if |s.g| ≤ s.noise. That test assumes the noise is small, so a sample that cannot resolve g's sign must sit close to the root. A caller whose noise is comparable to |g| far from the root breaks that assumption. The iteration then stops after one extrapolated step, and that step's cubic error can be huge.

My fix keeps the noise-based exit but adds two conditions. The step must be the corrected Halley step, meaning |c| ≤ correction_limit. The cubic error estimate `predicted` must also fall within s.noise / −s.g1, which is how far the noise lets the root be pinned. I use −s.g1 here and assume g1 is negative in this function's convention. That assumption still needs a check against the sample contract. `predicted` is already computed for the other exit, so I only move the noise test after it and avoid a second formula. When the test fails, the code falls through to the other exit test and, if that fails too, takes the next sample. The header comment needs to explain this limit.

For the test, I add a sampler that reports noise = 2|g| for t < 100 on the log_power case with root 999, starting at 9. It should assert convergence within 1e-9 of 999 and that at least two evaluations occur.